When the program folder's lock file can only be read, for example because another user's copy created it or because the folder sits on a read-only file system, taking the instance lock fails outright. A running copy can then go unnoticed. That lock file should still be locked and should still keep other copies out.

Right now FileLock::Acquire opens the path with O_RDWR | O_CREAT through OpenOwnFile. If that open fails, it reports errno and returns empty. A file that exists but that we may not write, or a file on a read-only mount, comes back as EACCES or EROFS, and we never get to flock it. flock does not need write access, so a read-only descriptor would work just as well. I'll retry once with O_RDONLY, and only for those two errors, so other failures still surface unchanged. If the retry gives ENOENT, the file was never there, and the original write errno explains more than "missing", so I restore that value. The header comment for TryAcquire needs to mention the read-only case and say which errno is reported when the file is absent.

A test should run a child that cannot write the file. That happens either as another user or, with root, under a read-only bind mount. It should check that the lock is taken when nobody holds it. It should check that the lock is refused when another process holds it, and also when another open in the same process holds it. A missing file should send the lock to the private places with the write refusal as the reason. A fifo in the file's place should do the same but report kNotRegularFile.